The "Сильный соперник" option only changes the computer's move, and even then the computer waits for the whole game count to finish, although the best move by final margin is known much earlier. The player's hint ignores best play entirely. The statistics window shows only how long the count has run, not how long is left. The option, renamed "Лучшая игра", should make both the computer's move and the hint follow the best move as soon as it is found, while the count goes on in the statistics window. That window should show an estimate of the time left, and Escape should stop only a running count.

Today `Analysis::Finish` runs only when the user's job has its counts, from `CountsArrived` or from a takeover in `Start`. `AdvisedMove` uses `bestPlay.Best` only for `kOpponent` when `strongOpponent` is set. The best play arrives first, through `BestPlayArrived`, but that only shows it. So the strong opponent still sits through the full count, and the player's proposal always comes from `ChooseMove` over the rows. The timing is just `countStarted` turned into `SecondsRunning`, which tells the user nothing about the time left.

I split the decision out of `Finish` into a `Decide` step that can run from either arrival. `BestPlayArrived` calls it when best play is advised and the outcome has a `Best` with a `Margin`, unless a decision has already been made. `CountsArrived` calls it otherwise. A `decided_` flag keeps the move from being made twice. When the decision comes early, `user_` stays alive so the counts keep filling the statistics. When they finish later, `CountsArrived` stores the rows, drops the job, notifies, and schedules the search ahead, but plays nothing. Launching a fresh low-priority job for the leftover count would waste the work already done, so I keep the same job. `AdvisedMove` now covers both sides. Among moves tied at the best margin it takes the first, or, once the counts are done, the one whose row for that square has the most wins (`Wins` for the player, `Losses` for the computer).

Because the count can outlive its search, "running" now means two things. `session_.SearchRunning()` covers the locked session. The new `Counting()` means `user_` exists and has no counts yet. `Statistics` reports `SearchRunning` from `Counting()`, and `Stop` checks `Counting()`. A stop after the decision must not end the session's search a second time, so `stopRequested_` is set only while undecided. `Start` no longer refuses while `user_` exists; an undecided search still holds the session and is caught by the `SearchRunning()` check. It retires a count still going after its move. `SessionChanged` on `kPositionReplaced` retires such a count and clears everything shown through a shared `ClearShown`, which also covers the start path. Taking over the search ahead has to load its rows before replaying best play, so that the tie-break can weigh them. It then calls `BestPlayArrived` and, if still undecided, `CountsArrived`, instead of duplicating their work.

For the time left, each `Statistics` read during a count samples the clock's seconds and games counted into the job's estimator. Samples reset when the total changes, and they are trimmed so the oldest stays at least a window old. The rate is measured across that span. There is no estimate until the span reaches the window and the count has moved, and the estimate is zero once counted reaches the total. The raw remaining-over-rate is divided by `kGrowth + 1`; the reason for that factor still needs a check before I settle on it. A taken-over search restarts its estimator, because its threads are being raised and the old rate no longer applies.

Outside this file, the menu item gets its new label and a tooltip and calls `SetBestPlayAdvised`, with the settings key unchanged. Escape in `MainWindow::keyPressEvent` uses `Counting()`. `StatsView` gains `secondsLeft` and `advised`, and the statistics window probably needs to display them. The header needs the new members and declarations.

Tests should pin down several things. With the option on, the computer plays as soon as best play arrives and the counts then finish without a second move. Tied best margins resolve by most wins only once the counts are done. A player search ends and proposes early. A new press or a replaced position retires the lingering count and clears the view. Escape after the decision cancels without a second `EndSearch`. The estimator gives nothing before the window, zero at the total, and a fresh start when the total changes.